When a crash interrupts the handling of an update package, the inbox can be left with a complete package that was never imported, or with an unpacked package directory that was only partly imported. If a new e-mail for the same package name then arrives, its files overwrite the old ones and the older changes are lost. Those leftovers should be imported first, before the newer package takes their place.

Today ProcessUpdateEmail works out the package name `dir`. Unless it bails out early, it goes straight on to write this e-mail's staged list and parts under InboxDir, replacing whatever already sits at those names. completePackage only runs once the package's list file is a regular file, and it loops while WaitingPackages holds `dir`. So leftovers a crash left behind (an unpacked directory whose .txt list is gone, or a list whose parts all arrived but were never completed) get written over or mixed with the newer package. They hold older changes, so they have to go in first. I'll add a helper that runs right before the overwrite loop. If the directory exists and its .txt is missing, it resumes the import with ImportPackage in ImportRun::Resumed mode. Then, if the .txt is a regular file, it calls completePackage.

BusyPackages guards against re-entering while an import of the same name is already running. In that case the helper does nothing, and I remove the entry with a scope guard so an exception can't leave it stuck. A failed resumed import should not block the new e-mail, so I catch Exception, report it through ShowFailure, and let the newer package replace what couldn't be written. I use entryKind for existence so links count as something other than a plain directory. Whether completePackage copes when called with parts still missing needs a look. Tests should cover three cases: a half-imported directory is resumed before new files land, a complete stale package is imported first, and nothing happens while the name is busy.